When the app wakes from sleep or is briefly offline and an access token is due for refresh, any failed refresh currently ends the login. It doesn't matter whether the service gave no answer, a 500, a 503 or a 429. The user is shown as logged out, and queued list updates stay stuck until they log in again by hand. A transient failure should leave the login and the stored tokens as they are. The next call should simply try the refresh again, and queued updates should go out once the service returns. Only a refresh token the service actually refuses should end the login.

Today TOA::refresh, on a failed refresh, sets Tokens.TokenRefreshTime to 0 and fires crRefreshFailed. TOnlineModule::authCallback handles crRefreshFailed the same way it handles crAuthTimeout and crAuthFailed: it reports the network error and clears both AuthReady and m_loginComplete. So a refresh that fails because the network is not up yet throws away a perfectly good login. StartAuth also calls ClearTokens. That means starting a login that is never finished costs the stored tokens.

The fix is to tell the two kinds of failure apart at the point where the response is known. I'll add a LoginRefused flag to the result. It is true when there is no refresh token at all, or when the token endpoint answers 400 or 401 with error invalid_grant. Everything else counts as transient: no answer, 5xx, 429. I could instead branch on HTTP codes inside authCallback, but then the knowledge of what the token endpoint means would be split across two places. So the refresh code decides, and the module only reads the flag. Resetting TokenRefreshTime to 0 still makes the next call refresh again. Because authCallback still calls networkError on crRefreshFailed, the network error is still shown.

There is one more piece. After a transient failure, the login state shown is the error (5 in the new test). Once a refresh later succeeds, crTokenRefreshed has to restore the shown state to 1 when the login is complete; today crTokenRefreshed does nothing. I'll also drop ClearTokens from StartAuth so that an abandoned login keeps the old tokens.

Tests should pin down two things. First, in the OAuth suite: for no answer, 500, 503 and 429, the refresh fails with crRefreshFailed, AuthReady stays true, the refresh token is unchanged, and the next call succeeds. For invalid_grant, AuthReady goes false. Second, in the update engine: with a due token and the service stopped, playing an episode queues one update, the login and refresh token survive, and the shown state is 5. After the service restarts on the same port, the queue drains, the episode count reaches the service, and the shown state returns to 1.